When a 16-bit TIFF exposure is read, everything except the three channel planes and the size is thrown away. That includes the ICC profile and the other information that travels with the picture. A result written from such inputs therefore loses its colour description. The reader should expose what travels with the picture when it opens a file, so the writer can carry it through to the output. The old single-call loader and its out-flag variant are now redundant beside the two-step input. They should go, leaving one way to read a TIFF.

Today a picture can be read three ways. LoadTiff16 throws an Exception. InternalLoadTiff16 resets the planes, runs the open and the read under ReportTiffFailure, and returns a Failed flag and a Message. TTiffInput does the same work in two steps through RaiseTiffFailure: its constructor opens the file and refuses a size whose planes cannot be allocated, and Read fills the planes. None of these paths keeps anything from the file beyond width, height and samples, so a profile has no way to reach the writer.

I'll add a TPictureMeta member to TTiffInput, filled in the constructor by ReadTiffMeta after the allocation check. A file too large to read is then refused before its metadata is parsed. A Meta() accessor returns it by const reference. I won't give the two old free functions a metadata out-parameter. They duplicate TTiffInput, and its comments still mention them, so I'll delete them and reword those comments. The callers of InternalLoadTiff16 then need to move to TTiffInput with a try/catch on Exception: the fuzzer, and LoadTiffForTest in the test helpers. Any other callers still need a look.

The fuzzer must keep its guarantees. On any failure it should get no planes and a known message. It should also touch every byte of Meta().IccProfile, so a profile read past its bounds shows up. LoadTiffForTest should keep reporting Failed and Message as before. Tests should check that a picture's profile comes through the input, and that files with broken or missing metadata either fail with the fixed messages or read with an empty profile.